Folder snapshots for field 25 use more memory than they need. Each stem index spends sixteen bytes per slot and stays at most half full. Names are kept as UTF-16 units when a compact byte form would do. Because the cache is meant to keep as many snapshots as fit a byte budget, this overhead directly limits how many folders can be answered without a search.

The wanted outcome is an index several times smaller per entry that gives exactly the same answers. It should read stored names in their new compact byte form and be able to report its own size.

The set today is an open-addressing table of `Slot` records. Each holds a full 64-bit hash, a 32-bit offset and a 32-bit length into a `char16_t` text block, so 16 bytes a slot. `Reserve` sizes it to at least twice the entry count, starting from 16 slots, so each stem costs 32 bytes or more of table. A hash of 0 marks an empty slot, which is why `HashOf` maps 0 to 1. Probes compare the stored hash first and only then the texts.

The snapshot texts are becoming byte records, with names encoded unit by unit and a header that carries the length. So the slot no longer needs a length: the record at an offset already knows its own. Each set is built with a fixed `trimmed_` count, and the stem is the record minus its last `trimmed_` bytes. Presumably that is the extension, for a set holding names without it.

That leaves the offset plus whatever hash bits fit in 32 bits. I can keep a full 8-byte hash, or even 12 bytes with a length, but the point is to shrink. A 6-bit tag from the top of the hash is enough. Together with the text comparison it still gives exact answers, and it rejects almost every wrong candidate without touching the text block. With four-byte slots I can also raise the load limit to three quarters, so capacity grows while `capacity * 3 < entries * 4`, starting from 8. A miss, which is the common question, then probes a handful of slots within a cache line or two. The tag uses the high bits and probing uses the low ones, so the finalizer's mixing now has to serve both ends. The shifts by 33 and the multiply already spread the bits that way.

Edge cases. Empty is encoded as slot 0, so I store `offset + 1` shifted by the tag width. That keeps any occupied slot nonzero even when the tag is 0, and the hash itself no longer needs the nonzero fix-up. The shift only fits if `offset + 1` stays below 2^26, so offsets are capped at `(1 << 26) - 2`. The record appender has to refuse to start a record beyond that cap and give up the snapshot instead. Since entries never exceed three quarters of capacity, an empty slot always exists and the probe loops end. With no entries there is no table, and `Contains` returns false as before.

Other changes have to follow. The header needs the constructor taking `trimmed`, the `uint8_t`/`ByteText` signatures, and a `bytes()` accessor so the cache can charge a snapshot's tables against its budget. The snapshot builder has to call `Insert(texts, offset)` without a length and query with byte-encoded folded stems. Tests should check several things: that duplicates are inserted once; that equal-tag, different-text stems are told apart; that a trimmed set matches the stem without its extension but not the whole name; that a set filled to exactly three quarters still terminates on misses; that a record at the largest allowed offset round-trips; and that `bytes()` reports `(mask_ + 1) * 4`.